The source choices, their per-source option lists, and the parameter limits are each kept separately. The names are a hard-coded list of seven, the option parameter is capped at 3, and the editor clamps using literal 6 and 3. Adding or changing a source means editing several places that can drift out of step. I want one source list that the parameter choices, option range and preset lookup all follow.

Right now the parameter layout builds its Source choice from a literal StringArray ("INPUT" through "MIX"). The Source Option int parameter is fixed to the range 0–3. params::maxSource and maxOption are the literals 6 and 3. TnSource keeps its own sourceOptions table with count/names pairs, and applySourcePreset in the editor passes 6 and 3 directly to pickIndex. Nothing ties these together. If someone adds a source or gives one a fifth option, the choice parameter, the option range and the UI can disagree without any warning.

I'll build sourceNames at static-init time by walking sourceList and collecting each source's name. The subsource parameter's upper bound becomes params::maxOption. That constant, like maxSource, now comes from numSources and mostSourceOptions() in the params header, which includes the source list. The editor and TnSource then read the same values. One caveat is static initialisation order: sourceList must be usable when sourceNames is built. It probably is, since it is likely constexpr, but that still needs a look. A test should check that sourceNames matches sourceList in order and count, and that the subsource range tops out at the largest option count minus one.